Several writers (the INI settings, the LSP loudspeaker records, the project file, the text report) each copy the same "write, flush, then commit" steps for atomic saves, and each repeats the windows-1252 code page name. The copies can drift. I want one shared way to save and one definition of the code page, used everywhere.

Today WriteIniValue opens a QSaveFile, writes the bytes, checks that the write size matches and that flush() succeeds, and cancels on failure. Only then does it commit. It flushes first because commit() can miss a failed buffer flush on a full disk and put a cut-off file in place. The same block, with the same comment, is repeated in the LSP writer and in WriteProjectFile. TextReport::endDocument has its own flush-then-commit variant. Each file also declares its own kCodePage. I am pulling the write-flush-cancel-commit sequence into a shared save_file helper. writeSaveFile takes an optional error-string out-parameter so that the LSP and project writers can still report the reason. commitSaveFile covers the report, whose file is already written.

kCodePage moves into the same header. The local copies go away, and FieldReader and the fuzz support file switch from their literal strings to the shared name. In the INI writer the call is simple: it needs no reason, so it just returns the helper's result. The subtle part is the error string. The helper must capture errorString() before cancelWriting(), as the old code did, and must take it after a failed commit(). Tests should pin down that a failed flush or a short write leaves the target untouched and returns false. They should also check that a successful write replaces the file, and that the reason is filled in when one is asked for.